The HEM pair-call benchmark builds its base and reduced component lists in an awkward nested loop. That loop switches on which list pointer it is filling. Other benchmarks will need the same set of random components with Cvs set, so the bench helpers should offer a simple way to build such a list.

Right now BM_HemPairCall loops over pointers to base and reduced and picks kLanes or kPairs by comparing the pointer. For each component it fills an m x n matrix with N(0, 1) entries, calls bench::randomHemComponent, then bench::setCvs. That logic is generic and belongs next to randomHemComponent and setCvs in the bench header. I'll add a helper there that takes the rng, a count, n and m and returns a vector of Dytex. Because it returns a std::vector, the header needs to include <vector>.

The benchmark then makes two calls: first kLanes for base, then kPairs for reduced. The rng draw order stays the same as in the old loop, so the seeded data stays the same and the timings remain comparable. The argument order (n before m) differs from the matrix shape (m rows, n cols), so I'll note the shape in the comment. Probably other benchmarks, such as lane-constant ones, will reuse this helper.